Converting an incoming liblo OSC message reads each argument by dereferencing liblo's argument pointer directly as an lo_arg union. Those pointers point into the packet buffer, which is only guaranteed 4-byte aligned. Reading 64-bit values such as int64 or double from it is misaligned, and that is undefined behaviour that can fault or misbehave on stricter platforms or under sanitizers. Argument values should be read correctly regardless of alignment.

Right now `convert` binds `const lo_arg& a = *argv[i]` and then reads `a.i`, `a.h`, and the float or double members straight through that reference. For strings and symbols it takes `&a.s`. Because liblo hands back pointers into the packet with only 4-byte alignment, treating them as an lo_arg, which may require 8-byte alignment for `h` or `d`, is a misaligned access. I want a properly aligned local copy instead. I'll zero-initialise a local `lo_arg a{}` and memcpy the argument bytes into it, capping the length at the smaller of `sizeof a` and `lo_arg_size(type, argv[i])` so I never read past the argument or overrun the union. This needs `<algorithm>` for `std::min`, and `<cstring>` for memcpy should be checked.

Strings and symbols are variable-length, so copying them into the union makes no sense. For those I'll keep a `const char*` to the raw bytes and build the text from it, which needs no alignment. Switching on the cast `type` keeps the cases unchanged. A test should pin down an int64 and a double argument that sits at a 4-but-not-8-aligned offset, for example after a single int32. Run under UBSan, it should decode correctly without alignment errors, and string arguments should still pass through the UTF-8 check.